The test-support helper that runs an external tool and collects its merged output can only be used inside its own source file, and it always gives up after a fixed 60 seconds. Other tests need to run tools the same way, sometimes with a different time limit. They should be able to do so without copying the helper.

Today RunTool sits in an anonymous namespace inside testsupport. It writes the child's output to a temporary file and starts the child through our own posix_spawn-based spawner rather than fork, so that ThreadSanitizer still sees the test's locks. It waits with WaitForExit(60000), then kills the child and reports that it did not finish. Any other test that wants this behaviour would have to reimplement it, and would probably fall back to QProcess or fork and lose the TSan property. So I am taking RunTool out of the anonymous namespace and giving it a timeoutMs parameter that is passed to WaitForExit.

The declaration goes into the header with a default of 60000, so existing callers such as HlsFixture keep the current limit without edits. The header is also where the doc comment now lives: it covers merged output, the three error cases, and that error is left untouched on success. The comment about spawning without fork stays at the definition. Now that the function has external linkage, I need to check that no other translation unit in the test tree already defines a RunTool in testsupport. A test should cover a short timeout on a long-running command, expecting the "did not finish" error and a child that was killed and reaped, and a normal run that leaves error empty.